Cursor blocks in the collection control file can't use IF, ELSE and ENDIF today. The parser rejects them with an error saying they are not supported, so the whole file fails to load. Users need a cursor's settings (limit, samples and the like) to depend on a condition: nested IFs, IFs in sequence, statements after ENDIF that apply to every branch, and ELSE branches that don't inherit the then-branch. Before each collection cycle the condition should be evaluated against the cursor's current row. The matching settings should then take effect, and the cursor's run state should carry over when the choice changes.

Right now the parser turns kw_if, kw_else and kw_endif into the pcc0506 error and a fatal outcome. This is deliberate, because nothing builds versions and the branches would otherwise be merged silently. The close_block routine treats every block as a single version by pointing vers_list and tree_place at the block itself. The curs fields that are meant to link versions are typed as curs pointers, and conditional is a bare int16_t flag. So the real work is to define what a version tree is and to give the parser a way to switch which record receives statements.

This header is where I'm defining that contract. An IF_NODE records the condition, the then- and else-versions and the parent record. parse_if, parse_else and parse_endif take a curs** so that the record being filled can change as the parser goes. edit_curs_version_set runs when a block closes, builds the full set of versions and copies the first one into the block. That block is the slot, and it stays in its place on the cursor chain. merge_curs fills each version's empty fields from its parent, so that statements after ENDIF reach every version. I'm having the expression layer register parse and evaluate steps rather than have this header depend on that layer. The evaluate step distinguishes a number, no result, and a non-number result. The driver registers a redo hook in the same way, so the start-up edits run again after a version switch.

Edge cases I need to handle. The number of versions multiplies with IFs in sequence, so I'm capping it at MAX_VERSIONS, and the nesting and sequencing stack at IF_STACK_SIZE. ELSE and ENDIF with no matching IF have to be reported as errors. select_cursor_version returns -1 when evaluation fails.

The tests should pin down the version order and contents for five cases: IF alone, IF with ELSE, two IFs in sequence, nested IFs, and statements after ENDIF. They should also check that the slot mirrors the first version. Finally, they should check that the choice follows the row while keeping the run state.